The final JSON result of a firmware update does not give what a plant's report needs. It has the version reached and the previous version, but it lacks the version that was asked for and a fingerprint of the image that was sent. It also lacks the UTC times the run started and finished. Audit records need these to tie each update to its exact image and time.

In RestartAndVerify, after the restart, the success fields built for the result carry the model, the reported version (display and raw) and the previous version. Nothing in them records the requested target `to`, or which image bytes were flashed. A report can't tell an intended 1.80 from whatever came back, and it can't prove which file went out. I'll add "target_version" from `to` and "image_sha256" as the hex digest of m_image.data over m_image.size. The hash comes from the firmware Sha256 helpers rather than a new ad-hoc routine. I hash the same buffer that was transferred, not a file path, so the digest matches what went over the link.

The timestamps belong in the Reporter, not here. Every result, success or failure, should carry "started" and "finished" in UTC with milliseconds. So Reporter records the start time at construction and stamps the finish time when result() runs. The JSON-stream test for an update should pin target_version to "1.80" and check that the hash is 64 characters. It should also check that both times are 24 characters, that both end in 'Z', and that started ≤ finished.